The golden-frame test drives the show by hand. It prepares and releases the show's global state, builds its own screen, wraps the run in a stdout capture, and steps frames in a loop it writes itself. The show is moving away from shared global state, with assets loaded as a value and shows built from them. This test should follow, so that it shares no hidden state with other tests and does not keep its own copy of the hashing loop. It must still check the same frames: the first, middle and last frame of each scene, as before.

Right now drawnLines calls prepareShow and then makes a 640 by 480 surface, a headless ShowPlatform and a ClockedShow with seed 1. Under a StdoutCapture it steps until the highest wanted frame. Each time the frame number is in the wanted set it pushes a hashLine, and at the end it frees the surface and calls releaseShow. goldenFrames also reads the scene table through kScenes, which goes with that global setup. Once shows are built from a ShowAssets value, ClockedShow needs assets passed in, and prepareShow/releaseShow are no longer how the show gets its data. So this test has to move over.

The shared fixtures now have hashLinesAt(assets, clock, seed, set of frames). It runs the same loop: it steps up to the largest frame in the set and hashes only the frames in that set. It also sets the show's console to nullptr, so the StdoutCapture is no longer needed. I'll load the assets with loadShowAssets("data", nullptr) after enterSourceTree, hold them in a unique_ptr, and return hashLinesAt(*assets, clock, 1, wanted). Using the helper instead of copying the loop keeps the golden table and the other hash-line tests on one definition of a hash line.

goldenFrames switches from kScenes to kTimeline when it calls firstFrameOfScene. Its bounds stay as they are: first frame, the midpoint, and end − 1, where the last scene ends at wholeShowFrames() + 1. The includes shrink to the clock header and scenes/show_assets.h, plus <memory> for the unique_ptr. The fps stays at 60 and the seed at 1, so the pinned table should still match without being renewed. That is the real check: the comparison against the stored table must pass unchanged, and SNOLK_RENEW_GOLDEN=1 should write out the same lines.